ResampleBilinear misbehaves when the source and destination buffers have different bit depths. For example, resampling an 8-bit source into a 24-bit destination reads the narrow source as if it held wide pixels and runs far past its rows. Mismatched depths should be rejected, leaving the destination untouched.

ResampleBilinear takes a source and a destination TFastDIB. It probably walks the source rows using the destination's pixel width. If the source is 8-bit and the destination is 24-bit, each sampled pixel is taken as three bytes from a buffer whose rows hold one byte per pixel. Scaling a 4×4 grey image up to 40×40 then reads well beyond the source's rows. I still need to check exactly how the function picks its per-pixel stride. The fix I want is an early return when the two depths differ, so nothing is read or written. Converting depths on the fly is the other option, but that is a separate feature with its own colour rules, and the routine's other callers need a look before anything like that.

The test should pin down the visible contract. It fills the 24-bit destination with a known byte, resamples from a 4×4 8-bit source, and expects every destination byte to be unchanged afterwards. The large upscale makes any overrun obvious under sanitizers. Same-depth resampling must keep working, so any existing bilinear tests should still pass.